Each dashboard action that runs a command in-process (resume of a firmware rollout, show, set, probe, drift check) repeats the same steps by hand: take a worker place, strip the leading command words, and call that command's own entry point. This duplication drifts easily, so every such action should go through one shared way of running a recorded command in the dashboard's process.

Today the resume handler's operation takes the recorded words from d.memory.Recorded, erases the first two ("firmware", "rollout"), takes one place from d.workers, and calls vdcli::RolloutInProcess with a Printer writing into reply.doc. The show, set and probe paths each do the same with their own entry point (ShowOnFleet, SetOnFleet), and the drift check likewise with DriftInProcess but taking 1 + kDriftReadsAtOnce places; each has its own count of words to erase, and that count is easy to get wrong. I'm routing all of them through RunHere, which takes one worker place and calls vdcli::RunInProcess with the full words. RunInProcess probably finds the command by its name, the longest name whose words match. Per-command inputs like the password, stdin text and show's limit travel in a Hosted struct, so no per-command signatures are needed.

Resume now passes the recorded words untouched. The rollout's place is still one worker slot, and status and doc still go into the log. The vdcli side has to give firmware rollout a hosted form and expose the lookup. A test should check that a resumed rollout logs the same status and result as before, and that a name with more words, such as "firmware rollout", resolves to rollout and not to a shorter prefix.